Today the figures table and its CSV export show only the current capture's label, value and unit, with a reason column added in the export. When I compare a run against an earlier reference capture, I have to read both sets of figures and subtract them by hand. When a reference is loaded, the table should also show, for each figure, the reference's value and the difference, with the difference given to the same decimals as the current value. The export should carry both as extra columns. Without a reference, the table and export stay as they are now.

Right now FillFigureTable takes the rows and builds three cells per row: label, value and unit. It also tends to spans and sizes the table so that every row is in sight. FigureTableCsv writes a fixed header of 項目, 値, 単位 and 理由. For each row it writes the label, taken from kLabelRole when that is set, then the value if it is a number, then the unit, then a reason, which is 値なし for the absent value. The table has no idea that another capture exists. The spectrum and histogram views are getting reference overlays, so the table is the one place where a reference would leave no trace in the numbers.

I'll give FillFigureTable a pointer to the reference rows, with nullptr meaning no reference. I prefer this to a separate fill function because the label, value and unit cells, the spans and the sizing all stay in one place. The column count gets set on every fill: 5 columns with a reference and 3 without. That way, clearing the reference shrinks the table again instead of leaving stale columns behind. With a reference I set all five header labels, and the two new columns resize to their contents. Every existing caller needs a look so it can pass nullptr or the reference's rows.

To match figures I look up the reference row with the same label string. It is a linear scan, which is fine for a short table. If a label occurs twice, the last match wins. If nothing matches, the reference cell is empty, and so is the difference.

The difference gets its own small helper. It trims both texts and parses them as doubles. If either one fails to parse, the result is empty, so an absent value or some other non-number never gives a misleading zero or garbage. The decimals come from the current value's text: the trimmed value's length less the position just past the '.' as found in the untrimmed value, or zero if there is no point. The difference of the current value minus the reference is then formatted with that many decimals. This keeps the difference at the precision the table already shows for that figure and avoids float noise. I compute it from the value item's displayed text, not from the raw row, so it agrees with what the user sees. Both new cells are right-aligned to line up with numbers.

The CSV treats the table as compared when it has at least five columns. It then adds 参照 and 差 to the header. Per row it adds the reference cell only if that cell parses as a number, in the same way the value column already leaves non-numbers to the reason column, and then the difference cell as it stands. Without a reference, the output is the same as before. FigureTableText probably needs a look to check that it handles the extra columns sensibly.

A test should pin down several things. First, the difference takes its decimals from the value: a value with two decimals gives a two-decimal result, and an integer value gives no decimal places. Second, a non-numeric value or reference yields an empty difference. Third, a label missing from the reference leaves both new cells blank. Fourth, filling without a reference after filling with one goes back to three columns. Fifth, the CSV header and rows gain exactly the two trailing fields only in the compared case, and a non-numeric reference exports as an empty field.